The build breaks when the sanitizers are on. One compile-time check on the builtin traits table compares function pointers against null. Under the sanitizers' null-pointer checks, the compiler will not take a function's address as a constant, so the static_assert that calls the check fails to compile. The invariant it guards still matters: a builtin names a value on doubles exactly when its traits say it is computed on doubles, and only those have a block form. That invariant should still be enforced, and sanitizer builds should compile again.

Inside BuiltinTableCheck, TraitsFitTheirBuiltins loops over BUILTIN_TRAITS_TABLE and returns false on any mismatch. It requires that onDoubles.pfnValue is non-null exactly when nOnDoubles is not ON_DOUBLES_TREE. It requires that a test's eRaises is RAISES_NEVER. It requires that a row without a value has no pfnBlock and raises never. A static_assert calls the function. The first and third rules test pfnValue and pfnBlock against nullptr. The sanitizers' null-pointer checks instrument those comparisons, and then the compiler no longer accepts them as a constant expression. That is why the sanitizer build stops.

Only the rules that read function pointers are the problem. The rule on eRaises uses plain enum fields, so it can stay at compile time. I can also make it a little more general: any row whose nOnDoubles is not ON_DOUBLES_VALUE must have eRaises equal to RAISES_NEVER. That covers tests and tree rows in one condition. It matches the existing rule for tests. For tree rows it gives the same result as the old value-less rule, as long as the runtime test below holds. So the comment should say that only a value computed on doubles is ever refused.

One option is to keep the pointer comparisons and disable them under sanitizer builds with a preprocessor guard. I don't want that, because a check that only runs in some builds is easy to lose track of. Another option is to compare pfnValue some other way in constexpr, but any such comparison would probably hit the same instrumentation. So the pointer rules move into an ordinary gtest. The table is constant either way, and a test catches a wrong row just as reliably, only at test time instead of build time. The static_assert message has to drop "values on doubles" so it no longer claims something the function does not check. The comment inside the function should say where the pointer rules now live and why.

The new test, BuiltinTraits.ValuesOnDoublesWhereTheTraitsSaySo, loops over the table with a SCOPED_TRACE on each id. For every row it expects pfnValue to be non-null exactly when nOnDoubles is not ON_DOUBLES_TREE. For tree rows it also expects pfnBlock to be null. It counts the computed rows and expects the count to be above zero, so an empty or wrongly filtered table cannot pass.